Opening the analysis for a test is slow because the test file's question texts are gathered by re-reading the whole file once for every question. The texts should come from a single read of the file. A file that cannot be read should give no texts at all, and the header comment should say so.

Today CurrentQuestionTexts gets the question count through quiz::ReadQuestionTotal, capped at kMostQuestions. It then builds an accounts::ScrambledSection for each numbered section, and each of those probably loads and unscrambles the file again. With dozens of questions, that is dozens of full reads. Because the loop sits inside the try, a fault partway through keeps whatever texts were read before it.

I'll build one accounts::ScrambledFile from platform::profilePath of the test file name. I'll take the count from its "inf" section, key "vsego", through platform::StrToInt, still capped at kMostQuestions, and read each section's "q" from that same object. That key is probably what ReadQuestionTotal reads, but I need to check that helper so the count stays the same. Only the count read goes inside the try. If it throws an RtlError, total stays 0 and the result is just the unused slot 0. That is the "gives none" the header comment will now describe. I still need to check that the ScrambledFile constructor and per-section has/read do not throw for a missing or damaged file, since they now sit outside the try. A test should cover a normal file, a missing file giving a single empty entry, a section without "q" giving an empty text, and a count above the cap.